When an entry window sets up its keys, Enter is turned into Tab and Up into Shift+Tab in the keyboard's program-wide substitution table. Any window opened afterwards, such as a notice or another dialog, inherits that behaviour. For example, after a notice closes, the substitutions are still in place for whatever opens next. Setting up an entry window should only alert F2 for that window and leave no program-wide substitutions behind. Moving on with Enter and back with Up belongs to the entry window's own controls and should not leak into other windows.

Today `Keyboard::SetEntryKeys(currentWindow, firstControl, always, focusedControlNumber)` first calls `ResetKeys` and alerts F2 for the window. Then it calls `Substitute(key::Enter, key::Tab)` when `always` is set or when the focused control number is greater than `firstControl`, and always calls `Substitute(key::Up, key::Shift | key::Tab)`. The alert is per window, but the substitutions are not. They sit in one table for the whole program, so every window opened later sees Enter act as Tab and Up act as Shift+Tab until someone resets them. The notice test shows this directly: after `ShowNotice` returns, `Effective(key::Enter)` is still Tab.

I could keep the substitutions and key them by window, but that adds a second notion of ownership to a table that is meant to be global. The simpler cut is to make `SetEntryKeys(currentWindow)` do only what is truly per window: reset, then alert F2. Whatever moves the focus on Enter and back on Up within an entry window should live with that window's controls. The logbook fixtures already talk about Enter moving on when the window is active, though how each entry window does it still needs a look. The `firstControl`, `always` and `focusedControlNumber` parameters then have no purpose and go away. `Substitute` stays available for anyone who really wants a program-wide mapping.

One edge case matters. Because `SetEntryKeys` still begins with `ResetKeys`, it now actively clears any substitution that was set earlier, rather than just not adding new ones. A test should pin this down: call `Substitute(key::Enter, key::Tab)`, then `SetEntryKeys(&window_)`. After that, `HasSubstitutions()` should be false, `IsAlerted(&window_, key::F2)` should be true, and pressing Enter and Up should deliver Enter and Up unchanged.

The existing keyboard tests that used `SetEntryKeys(&window_, 3, true)` only to get substitutions have to set them up themselves with `Substitute`. Those tests cover exact-code matching, focus moving as with Tab, and menus keeping their own keys. The first test is renamed, since it now checks substitutions and alerts in general rather than entry keys. The reset test keeps its meaning by adding one `Substitute` call before `ResetKeys`.

Elsewhere, the notice test's setup changes to the new signature plus an explicit Enter substitution. Its expectation becomes that no substitutions remain after the notice closes, while the caller still loses its alerted F2 and Esc. Every other caller of the old four-argument `SetEntryKeys` in the program needs updating. Where an entry window relied on Enter moving on, I need to check that its controls now do that themselves, or the user loses that behaviour.